The UI tests set the "Charset" variable through a helper that lives in the toolkit test support. Meanwhile, the program test fixture has its own scoped variable and temp-directory code. We want one shared place for scoped environment variables, so every test suite uses the same restoring behaviour.

Right now the handlers test and the tweet view test include the toolkit test support header only to get toolkit_test::ScopedEnvironment for "Charset". The program test fixture keeps its own ScopedVariable, which saves the previous value and restores or unsets it in the destructor. That fixture also calls unsetenv("Charset") outright in SetUp and TearDown, and it builds and removes its work directory by hand with mkdtemp and remove_all. So the same idea is implemented twice. Worse, the fixture drops whatever Charset value was there before the test instead of restoring it.

I'll point these UI tests at a shared scoped_environment header and use ScopedEnvironmentVariable. In the fixture, I'll hold it in a unique_ptr created with nullptr and reset it in TearDown, which restores the prior value. The tweet view test nests UTF-8 and then ISO-8859-1. The inner object has to restore the outer value, so destruction order matters. A test should pin that down, along with the unset case when there was no earlier value. Other users of the old toolkit helper probably still need a look.